The file dialogs resize their sidebar and splitter to fit the content only when a folder finishes loading. If the user changes the file-type filter, the listing shows different files, but the dialog keeps its old layout and can be badly sized for what is now on screen. The dialog should refit whenever the visible listing changes. A burst of changes should cause only one refit, so the dialog does not redo the layout over and over.

Right now `DialogFitter::watch` listens only to `QFileSystemModel::directoryLoaded`. Each time that signal fires, it queues a zero-delay `QTimer::singleShot` that calls `fit()`. That covers reading a new folder. It misses the case where the folder stays the same but the proxy, the `LocalListingModel` set through `setProxyModel`, starts showing other rows, for example after a filter change. The source model reports no new load then, so no refit happens.

The listing model is the thing the user sees. I want `watch` to also take the listing model and to react to its `rowsInserted` and `layoutChanged` signals. I am assuming a filter change shows up as one of those. Whether the proxy actually sends `modelReset` or `rowsRemoved` instead still needs a check against `LocalListingModel`. Listening to more signals means they can arrive in bursts: a directory load plus many row inserts. Queuing one singleShot per signal would run `fit()` many times. So I will add a `fitPending_` flag and a `fitSoon()` helper. The helper queues a deferred fit only when none is pending, and it clears the flag just before running `fit()`. That keeps the existing zero-delay deferral but merges a burst into one fit. The caller in `prepareDialog` passes `listing` alongside the cast source model.

A test should check that changing the filter in an already-loaded folder triggers a refit. It should also check that many row insertions within one event-loop turn lead to exactly one `fit()` call. Finally, a new change after the pending fit has run should schedule a fit again.